Writing only the part of the EEPROM the configuration occupies can only be chosen today with the --used-only start option. Someone who always wants the quicker Save on a large EEPROM has to remember to start the tool with that option every time, and there is no way to see or change the choice from the main window. The main window should offer a check box for it, with a tooltip explaining what it does. The user's own choice should be remembered between runs. The start option should still check the box for that run without overwriting what was remembered.

Right now the constructor of CDemoDlg makes the EepromConfig model and calls SetWriteExtent with kUsedOnly only when services_.usedOnlySave is true. That flag comes from the command line. Otherwise the model keeps whatever extent it has by default. The dialog has no control that changes the extent later, and nothing persists it. So the choice is fixed for the lifetime of the window and lives entirely outside the UI.

I want a QCheckBox, usedOnly_, in the dialog's own controls. BuildControls places everything in dialog units on a fixed template of kWidth by kHeight. The command row sits at about y 327 with height 12, so there is no free row under it. I'll raise kHeight from 346 to 352 and put the box at y 341, height 9, across most of the width. I'll update the comment on the height so the extra row is explained. The box gets the object name "usedOnly" so tests can find it, and a tooltip that says what gets written and what is left alone.

In the constructor, the box's initial state comes from the start option ORed with the remembered value. MainWindowServices gains settingsFile, and ui::OpenToolSettings opens the tool's store. I'll explicitly set the extent from the box in both directions, kUsedOnly or kWhole, instead of only in one. That way the model and the box cannot disagree at startup.

I connect toggled only after setting the initial state. If I connected first, the startup setChecked would fire the slot and write true into the settings whenever --used-only was given. That would make a one-off start option permanent, which is exactly what should not happen. The slot OnUsedOnlyToggled updates the model's extent, writes the value under kUsedOnlySetting, and syncs. If the store cannot be written, I accept it quietly: losing the remembered value only costs convenience, so no message box. I considered remembering the value on close instead. Saving on toggle is simpler, and it survives a crash or a kill.

The setting key needs to be reachable from tests, so I'll make kUsedOnlySetting a public static constant next to the question strings. The slot is declared with the other handlers, and the header needs a forward declaration of QCheckBox. One edge case to check: the model must already exist when the box is first read. The box must also already exist, which holds because BuildControls runs earlier in the constructor. I should confirm that ordering before relying on it.

The test should start a harness with a temporary settings file and check that the box starts unchecked. Then it should connect and count transport requests for a normal Save and for a Save after clicking the box. The used-part Save should be a small fraction of the whole one. After that, the test should check that the ini file holds true and that a fresh harness on the same file starts with the box checked. Finally, it should check that a harness started with usedOnlySave and no remembered setting also shows the box checked.